The engine exposes nothing about how much traffic passes through the tunnels on the proxy port. There is no way to report bytes moved or activity to users or the UI. Keeping a running count of tunnel traffic for the engine would let status views show it.

EngineState already holds the shared state the control side reads: the active node, a version with its waiters under mu_, and an atomic routeMode_. It has nowhere to keep traffic counts. The relay on the proxy port is where bytes actually move, so it should do the counting. The count needs to live somewhere both the relay and any status readers can reach. EngineState is that shared owner, so I'm giving it a Traffic member. It has a mutable accessor for the relay and a const one for readers.

I'm not putting the counters under mu_. Counting happens on every relayed chunk, and taking the engine mutex that often would contend with node changes and waiter wakeups. Traffic should probably do its own synchronization, likely with atomics, in internal/control/traffic.h. The relay still has to be wired to use traffic(). A test should check that concurrent increments add up correctly and that a const reader sees them.